The save and load code in the save/load screen still reaches through the global game document for everything the script engine owns: the live flag buffer, the save-data table and snapshot, and the script-stack save and check. The game document should not be the owner of interpreter state. Save, load and the other screens that touch this state (the backlog, the scene-skip button, the script context) should get it from the script side directly. Saving a slot, loading a slot and refusing a save whose scripts are gone must behave exactly as they do today.

Today `LiveState()` returns `GetGameDocument()->m_current_state.get()`. `ISaveLoad::Save` and `ISaveLoad::LoadSlot` each fetch a `GameDocument*` and use it for `SaveDataSnapshot`, `SaveDataTable`, `SaveScriptStack` and `CheckScriptStack`. None of that is document data. It is the interpreter's running state, and keeping it on the document ties every screen that saves, loads or jumps back through the backlog to the document type. I am moving this state into a script-owned object with its own global accessor, and this file has to follow.

The change here is mechanical. Every `document->X` becomes `GetScriptState().X`, the local `document` variables go away, and the script-state header is included. I call the accessor at each use instead of caching a reference in a local. That matches how the other files (`ScriptContext`, the backlog store, `CBacklogScreen::JumpBack`, `CMesButton::EndSceneSkip`) are being converted, so every call site reads the same way. The accessor has to return a reference to a single long-lived object for this to be equivalent, so I want to check that it never builds anything on demand. I am leaving the include of the document header alone for now. Whether this file still needs it for other calls needs a look.

The order and guards must not move. `Save` still bails out first when the live buffer is null, the slot is below `SLOT_FIRST` or above `SLOT_LAST`, or there is no snapshot. It then builds the data in memory, copies the snapshot and appends the script stack. It touches the live buffer only after the system file is written. Then it copies the table and variables into the live buffer, clears `ENGINE_STATE_SNAPSHOT`, and assigns the new data back into the snapshot before `RecountSlots`. `LoadSlot` still requires the live buffer, the table and the snapshot. It still runs the stack check before anything live changes, and it still shows the message "%u番のセーブデータは読み込めません。\n%s" when the check fails. Only after that does it assign the data into both the table and the snapshot and then `live->Assign(loaded)`.

One edge case is that `SaveDataTable` and `SaveDataSnapshot` are still smart pointers that may be empty. The null checks have to move along with the access, not be dropped on the assumption that the new owner always allocates them. The same goes for the backlog store and the scene-skip path, which check `SaveDataTable` or the snapshot before using them. Where the script context is created and torn down relative to these pointers also needs a look. Any ordering the document gave them implicitly during construction or destruction has to carry over.

Beyond this file, the state members and the methods `SaveScriptStack`, `CheckScriptStack`, `CallScript`, `RunNestedFrames`, `LocalFrameStack` and `MeasuredLineWidths` have to live on the new owner. The backlog count uses `m_script_context` and has to go through it too. Any remaining `GetGameDocument()` users of these members elsewhere will fail to compile once the members leave the document, and that is the check I want.

Tests should pin down the behaviour, not the plumbing. Saving a slot and loading it back should give the same flag buffer and script stack. After a save the snapshot should equal the written data, and the snapshot engine bit should be cleared. Loading a save whose script is missing should show the message and leave the live buffer, table and snapshot untouched. Save should return early when the snapshot is absent, and load should return early when the table or snapshot is absent.